When a saved layout is loaded, the main window does not reliably end up at the size the layout was saved with. Qt grows the window to fit its docks' minimum while the state is being restored, and that minimum can be larger than the saved window. One layout saved 1100 pixels wide briefly needed 1563. Under X11 the window system answers that growth after the load has already set the saved size, so the window stays at the larger size. A load should give the window its saved size only, with no larger sizes on the way, and the window should keep that size.

Today `applyLayout` restores the window geometry and the dock state, relayouts, and when the window or docks did not land as saved it restores the dock state once more and relayouts again. Then it calls `keepWindowsOnScreens`. Nothing stops the main window's layout from enforcing its size constraint along the way. While Qt restores a state, the docks on screen before and the docks being restored can produce a layout minimum wider than the saved window. Qt then raises the window's minimum and resizes the window to it. On X11 that resize is asynchronous. The window manager's reply arrives after we have set the saved geometry and overrides it, which leaves the window stuck at the intermediate size.

The fix I want is to suspend the layout's influence on the window's size for the duration of the load. I'll add a small RAII holder that, if the window has a layout, records its `sizeConstraint`, sets it to `SetNoConstraint`, and clears the window minimum to 0,0. On release it puts the constraint back and calls `relayout`, so the minimum is recomputed from the docks as they finally are. The window only grows if those docks genuinely need it. I considered trying to re-apply the saved geometry after the window manager settles. That would still show the window passing through the wrong size and would depend on timing, so preventing the growth in the first place is better.

I'll hold the layout through a `QPointer` so a layout deleted mid-load is not touched. Releasing clears it, so the destructor's release is a no-op after an explicit call. On the success path I release explicitly before `keepWindowsOnScreens`, because that check should see the real minimum. On the refusal paths the destructor restores things when `applyLayout` returns. A window with no layout is left alone. The comment about the window not taking the saved size needs rewording: with no constraint during the load, the old explanation that the prior docks held the window back no longer fits as written.

The test should arrange a narrow layout and a wide layout whose docks force a minimum wider than the narrow saved width. It then alternates loading them several times, recording every resize event during `applyLayout`. It should assert that every size seen is either the saved size or the window's final size, and that the window still has the saved size after a short wait, so that late window-system replies are caught.